The installed-software scan only looks for metainfo (and legacy appdata) files under the XDG data folders. Flatpak and Snap apps are found through their exported applications folders, but their metainfo beside those folders is never read, so their descriptions are missing. Metainfo should be searched beside every applications folder.

Today `InstalledSoftwareScanner::standardFolders` takes its applications folders from `DesktopApplicationIndex::standardFolders()`, but it builds the metainfo list separately. A local `dataFolders()` rebuilds `XDG_DATA_HOME` and `XDG_DATA_DIRS` by hand and adds "/metainfo" and "/appdata" to each. The two lists drift apart. Any applications folder that is not an XDG data folder, such as the Flatpak and Snap exports, gets no metainfo folder at all. I'll derive the metainfo list from the applications list instead, so the two cannot disagree. For each applications folder I take the parent with `QFileInfo(QDir::cleanPath(...)).path()`, which also handles trailing slashes, then add "/metainfo" and "/appdata", skipping duplicates. That lets me drop the hand-written copy of the XDG fallback rules rather than extend it.

The test sets `XDG_DATA_DIRS` to a temporary folder and restores it straight after the call. It checks that the folder's "applications" is listed, that its "metainfo" and "appdata" siblings are listed, and that "/var/lib/flatpak/exports/share/metainfo" appears. That last check relies on the applications index probably listing the Flatpak exports, which I still need to confirm.